Snack bars can carry only text, with an optional colour, duration and floating style. Some messages need a small Material icon drawn in white before the text, so that their kind is clear at a glance. QML callers should be able to ask for that. Existing calls that pass no icon must look the same as before.

Today `SnackBarCenter::show` takes the text, an ARGB colour (0 means the toolkit's default look), a duration in milliseconds and a floating flag. It emits `requested` with those values, converting the colour to a `QColor` along the way. There is no way to attach an icon. I will add a trailing `icon` string parameter that defaults to empty, so every existing QML and C++ caller keeps compiling and keeps its current look. Putting it last avoids reordering the arguments current callers rely on. An empty string means no icon. The header comment should say that it is a Material icon name drawn in white.

The `requested` signal also has to carry the icon, and the implementation in the .cpp must forward it unchanged. Whatever QML connects to `requested` probably needs updating too, so it accepts the extra argument and draws the icon before the text. That still needs a look. A test should check that `show` with no icon emits an empty icon string, and that a given name arrives as passed, with the colour mapping unchanged.